When a download fails because the server cannot be found, refuses the connection, does not answer, or drops the connection partway through, the update check shows libcurl's raw English message. That is unhelpful to users, and it ignores the German language setting the rest of the dialog follows. The common network failures should get short, plain messages in the user's language, naming the server where that helps. Rarer errors can keep libcurl's own wording.

Today DownloadFile handles an HTTP error status itself, with a translated "server reports error" text. Every other failing CURLcode falls through to a single branch that copies libcurl's error buffer, or curl_easy_strerror when the buffer is empty. Those strings are English, technical, and often long. A German user who gets no connection or a cut-off download sees something like libcurl's internal phrasing in the info panel or the error message.

I'll add a small mapping from CURLcode to a message, built with the existing Text helper so it follows Language(). Unresolvable host, refused connection and timeout each get their own sentence with Url.host() inserted. Partial file, receive error and "got nothing" all mean the transfer broke before the end, so they share one sentence without a host. TLS verification and TLS connect failures share a sentence about the secure connection. Everything else keeps the current fallback, errbuf first and then curl_easy_strerror. Unknown codes still carry the detail, and nothing regresses for cases I haven't thought about. The HTTP-status branch stays as it is.

Tests should pin the exact German text. A refused connection to the local test server should put "Keine Verbindung zum Server 127.0.0.1." into the panel after a line break. A truncated installer should log exactly one error message reading "Die Verbindung wurde vor dem Ende der Datei getrennt." Which CURLcode a truncation produces can vary, which is why the three related codes are grouped together.